The signal-window tests are tied to how the dialog and the application object are laid out today. They read the run window's start and end rows and the overall signal tally straight off fields that are being regrouped, and they fake a run in progress by forcing the simulation's state by hand. Once the simulation and the loaded data are organised differently, these tests no longer compile. They should keep checking the same behaviour: the list and window after a load, the refusal messages while a run is in progress, and a header-only file leaving nothing to run. Where possible they should reach the running state the way a user does.

Today `expectWindow` compares `w.dialog->startRow` and `endRow` against the expected window. The load tests check `w.app->overallTally.signalCount`. The "a run in progress" case in `LoadsThatGoNowhereChangeNothing` calls `w.dialog->sim.setState(SimState::BeforeSale)`, clicks Load, Set Start and Set End, and then puts the state back to `BeforeRun`. With the simulation moving behind the dialog's `engine` and the tallies gathered under `app->tallies`, those accessors go away. The window rows become `engine.startRow()` and `engine.endRow()`, and the count becomes `app->tallies.overallTally.signalCount`. The Startup tests in another file follow the same regrouping, with the trading unit now under `app->master`.

For the in-progress case I could look for some way to poke the engine's state. But the engine probably no longer offers a public state setter, and the Refusals test is already switching to a real run. So I'll do the same here. I'll turn off `settings.saveLog` so the run writes no log file, click Run, try the three refused commands, and click Reset to return to before-run for the later cases. This only works if signals are already loaded when the lambda runs. The earlier cases in the table probably leave the first load in place, but I need to check that ordering, because a Run with nothing loaded would be refused with a different message.

The expected texts stay exactly as they are: "実行中は変更できません。" for Load, and "実行中は設定できません。" for each window button. The after-load expectations stay as well: window {0, 4, "2004/01/05", "2004/01/09"}, the status prompt, and a signal count of 5. For the header-only file the count must drop to 0 while the earlier window texts remain. What the tests must pin down is that the refusals fire from a genuine run and leave the list and window untouched, and that the tally now read through its new home still matches the loaded rows.